The agenda screen's test fixture only fits the agenda suites, so the automatic booking tests keep their own copies of what it already does: starting a server, pointing the host at it, seeding and reading bookings. The fixture always opens the screen in SetUp, always uses branch "0001", cannot take a server setup, and reads back stored bookings without their operator. It should serve both suites: start the host without opening the screen, allow another branch, and read chosen fields. Teardown should also fail a test whose closed screen leaves its unit state behind.

Today AgendaFixture::SetUp does everything in one block. It starts GuiTest, builds a TestServer with no options, sets the host values to branch "0001" and operator "ana", builds the main window and MDI area, opens the screen through Cli_Age12100::CriaAgendaSala and asserts that focus is inside depAgenda. A suite that wants the host but not the screen, or a server set up differently, cannot use any of that. The Seeder's stored() returns "HHMM-HHMM reference status" strings, so a test about who a booking was copied for cannot see the operator or the branch. The automatic booking tests therefore keep their own stored() with a row struct, their own book() and their own screen loading.

I plan to split SetUp into startHost, which takes an optional age::test::ServerSetup, and openScreen. SetUp calls both and keeps the focus assertion. Pointing the host at a server becomes a static useServer(host, port, branch) with "0001" as the default branch. switchServer goes through it, and a test can rebind to branch "0002" to check that copied bookings take the host's branch and not the template's. I could add a separate branch setter, or let each suite call Ormelin::SetHostValues itself. One helper with a defaulted branch keeps the operator "ana" in a single place. TestServer has to accept the setup by value, which still needs a look in its header. I also give the window a fixed geometry instead of a bare resize, so its position does not depend on the window manager.

In the Seeder, the three calls to GetAgendaSala become one private load. stored() takes a list of field names, joined by blanks, and by default reads start, end, reference, status and operator. Callers that want the branch pass their own list, as the automatic booking wrapper probably does. book() sets its string fields from a table of name and value pairs. For a status other than "A" it now calls change(), which reloads the day and locates the sequence number. It no longer edits and resends the dataset it just posted. That is the path another client would take, and it does not rely on the local dataset's state after a send. Nothing uses net() any more, so it goes.

Some things are duplicated across suites. The grid and edit suites each declare the Strings alias, and the edit suite has its own set() for writing a field of cdsAgendaSala. Both move into the fixture, and the local copies have to be dropped or they will clash. The edit suite's expectations on stored() change shape, because the operator now ends each row and the dashes become blanks. The automatic booking suite's field-by-field checks reduce to one row comparison per day.

For teardown, deleting the window closes the screen with it, which the comment now says. After that I expect Cli_Age12100::boIdCriado to be false. A screen that leaves its unit flag set would make the next test's open behave differently, and that should fail the test that caused it rather than a later one. This expectation runs for every agenda test, so it could reveal a leak that is already there. That is worth knowing, not something to work around.

The tests should show that the default SetUp still ends with focus inside depAgenda. Seeded bookings with a non-"A" status should come back with that status, and the operator should show in stored rows. A test that calls startHost alone with a custom setup, then useServer with another branch, should see that branch in what gets stored.